The password boxes limit input to 16 UTF-16 units rather than 16 characters as the model counts them. A password made of characters outside the Basic Multilingual Plane, each two units wide, is therefore cut off at half its allowed length. It also seems possible to place the cursor between the two halves of such a character and type there. Users should be able to enter up to sixteen real characters, never split one, and have a seventeenth refused wherever the cursor is. The model should receive the same text the box shows.

Right now the password QLineEdit widgets, such as oldPassword and newPassword, set echo mode to Password with '*' as the mask and rely on maxLength of 16. Qt counts maxLength in QString units, which are UTF-16 code units. The model counts characters. A character like U+20000 takes two units, so the widget stops accepting input after eight of them even though the model would take sixteen. The cursor can also sit at an odd offset inside a surrogate pair, and typing an ASCII letter there would split the pair and leave broken text that then goes to the model.

maxLength alone cannot fix this, because it has no notion of surrogate pairs. So I need the edit to enforce the limit in characters and to reject or redirect any insertion that would land between two halves. The check has to run on the candidate text after each edit, not only on appends, because a seventeenth character typed in the middle must be refused just like one typed at the end. Whatever code mirrors the widget into f.newPassword and the other fields probably needs checking too, so the model gets exactly the widget's text.

The test should type one wide character, put the cursor at position 1, and type 'a'. It then types sixteen more wide characters at the end and tries 'a' again at position 4. After that it checks that the widget text and f.newPassword.text() both equal sixteen copies of the wide character. I also want the test to reach the panel the way a user does: show the form, click slotButton3, then setTaskPassword. That replaces the panel_layout::growSlotArea shortcut, so its include can go.